Redrawing the chart from scratch wipes the peak force and displacement of the curve that is on screen. This happens after a finished test, for example on a language switch or a channel change. The results and save of that test still read those maxima, so they come out wrong, and the axes stop fitting the curve. An empty chart should still start from the default frame.

Right now LiveChart::InitialDraw always sets store.MaxDisplacement to 5 and store.MaxForce to one hundredth of the load cell's FullScaleForce, with a default of 100 when that is zero. Only then does it call ReDraw. That reset is fine for an empty store. But when a finished curve is still held, those maxima belong to the curve, and its results depend on them. Overwriting them corrupts the results, and ReDraw then scales the axes to a frame the curve does not fit.

My fix is to reset the maxima only when the store holds fewer than two samples. I treat two samples as the threshold for "a curve", the same one the zeroing path uses when it keeps the peak. Otherwise ReDraw fits the axes to the kept maxima. I keep the FullScaleForce default to 100 unconditionally.

For tests, the existing hundredth-of-capacity test needs SampleCount set to 1. A new test should hold a curve and check three things: MaxForce and MaxDisplacement survive, YShowMax lands at 2000 (MaxForce divided by 0.9) and XShowMax at 60, and no message is prompted.